The spectrum stage has only one transform, the kernel whose outputs stay identical bit for bit. That is slow on large runs. Users want a faster option, such as FFTW's real-input transform, selectable as --fft=fast on the command line. The exact transform should stay the default.

The option table in MakeRows parses each long option into CommandOptions through a row with a handler lambda, for example --pad just before this and --report just after. Each row supplies the allowed values, a usage form, help text and a completion list. SpectrumOptions is gaining an fft field that defaults to FftMode::Exact, with FftModeNames and FftModeFromName next to the scale, unit and detrend helpers. The command line therefore needs its own row to set it. I build the row's strings from FftModeNames with Joined/Names, the same way the other enum rows presumably do, so the help and the error message follow the name table. An unknown name returns Given(row, text) followed by "is not a transform; use" and the allowed list.

The help text should state the trade-off plainly. Exact is the default and stays the same bit for bit. Fast is about twice as fast and within one count of exact on raw outputs. The options form, the Python settings property and the pickled state also change. Tests should check that --fft=fast sets the field and that --fft=exact or no flag leaves Exact. They should also check that a bad name gives the error listing "exact or fast".